Writing the configuration to a real controller takes a noticeable time, because the line answers at its own pace. During that time the main window must stay responsive: its timers keep firing and it must not block. Timerek's periodic polling must not slip readings in between the write's frames, and once the write is done, readings should come in again without any prompt from the user. No error messages should come up. We need a regression test that pins this down against a simulator running at realistic line speed.

The existing main-window tests start the simulator with --no-pace, so it answers at once. Under that setting a configuration write finishes almost immediately, and nothing can tell whether the window blocked on it or the link thread did the work. To observe that, I give the test fixture's StartSim an optional paced flag. It defaults to false, so every existing test keeps --no-pace. When it is true the flag is left out and the simulator answers in the line's own time, as a controller does.

The new test opens the window with --fw 14 and logging on, runs one TimerekTimer tick, and switches to the config sheet through MnIWindowConfig. It then starts Timerek, calls Link().Sync(), and counts the "> " request lines in the log. A 10 ms probe QTimer counts the ticks that land while Link().JobRunning() is true. After WriteConfiguration returns, I check several things. More than five new requests must appear, so the write really produced traffic. None of those requests may start with "> C0 05 ", which is the poll frame. The probe must have fired more than twice, because a window blocked for the whole write would have had at most one timer event queued.

Next, WaitFor gets up to 5000 ms to see a poll frame logged after the write. This covers the case where polling is suspended during the write and never comes back. Finally, any message in shown_ fails the test, so errors can't pass silently. One open point: the threshold of two probes depends on the write taking well over 20 ms under pacing, so I need to confirm the paced simulator really does take that long.